Opening the drop-down from the keyboard with Alt+Down leaves the control holding the mouse. Afterwards the first click goes to the drop control and is used up, so it never reaches the control under the pointer. If the drop event throws during a keyboard drop, the button can likewise stay captured or look pressed, because no button release is coming to end it. Both should end cleanly at once. Separately, on a themed desktop a flat button at rest should show the edit's colour with the theme's chevron in the theme's own arrow ink, so it stays visible on a white edit.

At present, after Alt+Down runs the open and close drop events, the control still holds the capture: GetCapture() returns the drop's handle. A click on the drop itself releases it. The press, capture and drop steps are logged for the keyboard path in the same order as for a mouse press. So the keyboard path probably goes through the same press state the mouse uses, and that state expects a later button release to give up capture and return the button to dbsUp. From the keyboard no release ever comes, and the next real click is spent undoing the capture.

Faking a mouse release after the keyboard drop would be the tempting fix. I would rather have the keyboard drop end its own press directly: give up capture and set the button back to up as soon as the drop events return. That is also the exit the failure case needs. When a drop event raises rtl::Exception during Alt+Down, the exception still has to reach the caller. On the way out, though, the control must not be dropped down, the state must be dbsUp and nothing may hold the capture. So the cleanup has to run on the exception path as well, not only on the normal return. The mouse path, where a failing drop is ended by the button release, should keep working as before.

The test for the first fix clicks on a different control after the keyboard drop. That control should get focus and its OnClick should run exactly once, and capture should already be null before the click. Afterwards the test hands focus back to the drop so the later steps, starting with a press on the text, run as they did.

For the themed flat look, the button at rest needs the themed chevron drawn in the theme's drop-button arrow ink over the plain clWindow background. The test turns themes on, sets flat buttons, recreates the window and moves the mouse away so the button is neither hot nor focused. It then scans the button column, SM_CXVSCROLL wide, inside a one-pixel margin. It expects at least 20 pixels of 0x85614D and no pixel other than that ink or clWindow.